The launch dialog's Calculate button starts a run even when a curve or vehicle section has been re-entered since the dialog opened and is still incomplete. Calculate should refuse to run and name the missing section, the same way the Run Simulation command does.

RunSimulationCheck does three things in one pass. It returns early while S.Calculating is set. It walks the seven Needed entries (EngineEntered, TransmissionEntered and the others) and shows a MsgBox for the first section still missing. Only when nothing is missing does it open the RunSetup form. That check happens only when the dialog is opened. frmDataLaunch::LaunchCalculateButton_Click only looks at Ready, AutoAccept and Calculating before it reads the boxes, so anything entered between opening and clicking is never checked again. The click cannot call RunSimulationCheck, because that would reopen the run set-up form it is already sitting in.

So I am splitting the check out as a function that returns bool: RunSimulationReady. It returns false after showing the message and true when every section is present. RunSimulationCheck keeps its Calculating guard and opens RunSetup only when the check passes, so its behaviour stays the same. I declare the new function in this header next to RunSimulationCheck and document it there. The click handler includes the header and bails out after its own Calculating guard. A test should clear one entered flag after the dialog opens and confirm that Calculate shows that section's message and does not proceed.